The main window currently has no way to reach the device (dispenser) simulator. A developer or tester in debug mode should be able to open and close the simulator window from the Debug tab. The same tab should run a load simulation with count and sleep settings and offer dispensing-data generation when the debug test button setting is on. The simulator window must exist from start-up without being shown, and no load-simulation thread may keep running after the main window closes or is destroyed.

Today the main window builds its pages, serial link, XML connector and network units in the constructor. Its destructor is defaulted. Nothing creates a device simulator, a simulator log or a load simulator, so the Debug page has no simulator tools. Tests cannot reach any of this through the main window either. I want a dedicated CreateSimulator step after CreateNetworkUnits. It depends on FFormVerbindung, FNetworkUnits, the data module's master data and FPageDebug, so it has to run once those exist. I store the pointers as members and expose all but the simulator log through accessors, so tests can check the wiring.

The simulator window is its own top-level window, created hidden and parented to the main form. It therefore keeps its values between toggles, and a panel button shows and hides it. The load simulator feeds telegrams into FFormVerbindung->DataTelegram, and that brings in a lifetime risk: its worker threads must not outlive the engines they feed. So I call StopAll both in closeEvent, when the user confirms closing, and in a real destructor. The destructor call covers teardown that never goes through closeEvent, such as test fixtures. The generate-dispensing-data button follows the testButton value in the [DEBUG] ini section.

Tests should pin down several things. The window starts hidden with the title "Dispenser-Simulator". The panel sits on the Debug tab with default count 10, sleep min 1000 and max 1500. The test button's visibility follows the ini value, including the case where the section is missing. The simulator button toggles the window, and a non-integer count is reported. Finally, no worker outlives the window.